Some writer and reader sources no longer match the project's formatting rules. Lines run past the column limit, and short case labels share a line with their statements. Trailing comments are padded out of alignment. As a result the format check flags these files and real edits carry formatting noise. The sources should be brought in line with the formatter without changing any behaviour.

In writeSheetProtection, the statement in the loop that emits each protection attribute differing from its schemaDefault sits on one over-long line. In writePageBreaks, the two calls to the local breaks lambda, for rowBreaks and colBreaks, are also too long. I want the formatter's own output here, not a hand-wrapped version. The formatter puts a call whose arguments include a lambda in an unusual shape: the opening parenthesis ends the line and the arguments follow, indented. I accept that layout, so that later formatter runs leave the file alone and don't keep rewriting it. The tokens stay exactly the same. rowBreaks still passes kMaxCols - 1 and colBreaks still passes kMaxRows - 1, and the attribute values are still "1"/"0".

The same pass touches the header declaring the sheet writers, where trailing comments lose their extra padding. It also touches the cell reader, where each case label gets its own line and long conditionals are wrapped. One check is that the emitted XML and the parsing are unchanged. The existing protection tests should pass as they are, with no new assertions needed for whitespace.